The autosave file should hold everything a full save would, so that recovering from it gives back the whole map. Today it gets only the text it is handed: the snapshot, the opened map's stored text or the edited text. Parts of a full save that those texts probably lack, such as connection words, digests and sounds, are lost on recovery. After Save As, the autosave file should also match the full saved map.

Today each `Write` overload queues a `Job` holding either an owned string or a shared `CString`. The writer thread runs `ReplaceFile`, which turns each "\n" into CR LF into a private temp file and renames it over the autosave path. Nothing can be added to the text. I could build the full text on the UI thread by joining the extra parts onto the snapshot. That would copy the whole map on every edit, and for `m_openedText` it would throw away the point of sharing the stored text. So I want the job to carry a small inset instead: an offset into the text and a list of shared, immutable pieces. The writer writes the text up to the offset, then each piece, then the rest, all through the same CR LF path, and never joins them in memory.

`at` defaults to npos and is clamped with `std::min`, so an offset past the end appends at the end. A default inset adds nothing, which keeps old callers working. Null pieces are skipped. After writing, the job drops its pieces along with `kept` so their memory goes back. For this I am pulling `WriteArms`, `WriteDigests`, `WriteSounds` and `FullImageType` out of the full writer, so that the same pieces can be produced on their own. Callers in the document then pass an inset built from their text, and `SavedAs` rewrites the autosave file from the full text. How that builder picks the offset and which pieces it adds still needs a careful look. Tests should pin down several things: an inset at 0, in the middle and past the end; CR LF conversion inside pieces; that null pieces are skipped; and that an empty inset gives exactly the old output.